Several benchmark programs each carry their own copy of the code that reads /proc/self/status for resident memory, thread counts and peak memory. The copies differ slightly in how they match and parse fields. I want one shared way to read these process status fields, so that every benchmark measures memory and threads the same way and fixes land in one place.

Today this update benchmark defines a local current_rss_kb() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the first number after it and returns 0 when the file or field is missing. The download benchmark has an identical copy. The preview benchmark has a more general status_field(name) that builds the prefix from the name and is used for VmRSS, Threads and VmHWM. The gallery benchmark parses VmRSS into MiB inline. The general form in the preview benchmark is the right shape, so I am moving it into a shared bench support header that takes a field name. I call it as vd::bench::process_status_field("VmRSS") here for the idle reading. That drops the local helper, and the surrounding includes probably need another look.

Callers rely on two edge cases: a missing file or field must still give 0, and the value must be the first number after the colon, ignoring the " kB" unit. A test should check that VmRSS is positive and that Threads is at least 1. It should also check that an unknown field name returns 0, and that a name which is a prefix of another field does not match, because the colon is part of the match.